Padding and SQL quoting helpers build their results through chains of string concatenation. Each chain creates temporary strings and extra copies on a path that formatting code probably hits often. The helpers should produce the same output with less allocation and copying, and their behaviour should stay unchanged.

Right now `Pad` builds a separate `fill` string of spaces. It then assigns either `text + fill` or `fill + text`, which allocates a third string and copies everything into it. `QuotedSql` returns `"'" + Doubled(text) + "'"`. That makes an intermediate string for the first concatenation and may reallocate again for the closing quote. Neither copy is needed. In `Pad`, `text` is already taken by value, so I can change it in place. I'll use `append(fill, ' ')` for left-justified output and `insert(0, fill, ' ')` for right-justified output. In `QuotedSql` I'll reserve `text.size() + 2` and then append the quote, the doubled body and the closing quote. When there are quotes to double, the quoted result is longer than that reservation and may reallocate once. That is still cheaper than the chained temporaries.

The guard in `Pad` stays as it is. It pads only when `width > 0` and the text is shorter than `width`, and the fill count is the same difference as before. `CheckNoNul` still runs first in `QuotedSql`. Tests should pin the exact output: left and right padding, width zero or negative, text already at or over `width`, and `QuotedSql` on empty text and on text that contains quotes.